Colouring a page in the drawing board behaves badly in several ways. A finished line reveals the whole background page at once instead of only the part behind that line. The colouring is lost when the child moves on, yet the card is marked as modified, as if the card file held the drawing. The palette opens at the top of the screen and can cover the lines and toolbar. An unreadable background is ignored without any notice. Colourings should be kept as image files, the page should appear line by line, and read errors should be reported.

Today, colouring emits Modificata and the board sets stato.SchedaModificata to true. That is wrong because the card file never stores the drawing, so the user is asked to save a card that has not changed. The coloured image itself is dropped whenever the board loads a new base, takes a new background, unloads the card or closes the palette. RigaCompletata simply calls Picx->show(), so the first finished line uncovers the whole page. MostraTavolozza places the palette beside the help button, at the top edge of the screen.

For the drawing, I replace the card flag with a daConservare flag that belongs to the board. I add a ConservaDisegno member that does nothing when there is nothing to keep. Otherwise it writes gesti.Immagine() through a shared helper, under a name built from the card title and the current time, into stato.CartellaColorati, with stato.CartellaImmagini as a fallback. The flag clears only when the write succeeds. On failure the user gets a warning and the flag stays set, so the next occasion tries again. I call it at every point where the image is about to be replaced or hidden: the start of LoadBase, SfondoAggiungi after a successful read, CartaScaricata and TavolozzaChiusa. The print fallback should take the same pair of folders rather than the drawings folder, so an oversized drawing that cannot become a PDF can still be saved as an image.

For the gradual reveal, I keep a QRegion called scoperta that collects the rectangles of the completed lines, plus a completata flag. RigaCompletata now takes the line's rect, so its caller has to change. MostraPagina translates the region into Picx coordinates and clips it to Picx->rect() before using it as the mask. One edge case needs care: an empty mask shows the whole widget. So when the clipped region is empty I hide Picx instead of masking it. When the card is complete or the palette is open, the mask is cleared. CartaScaricata resets the region, the flag and the mask, and MostraSfondo clears the mask too, so a later explicit show is not left partly masked.

For placement, I compute the spot from the card area's global rectangle and the screen's availableGeometry, through a small placement helper. The frame is not known before the window manager decorates the window, so I estimate it as the widget size plus PM_TitleBarHeight. A mask-based or hard-coded offset would break on other window managers.

Reading a background now has to return an error text. In LoadBase, a stored file that exists but cannot be read is treated as missing, and the board falls back to a random drawing from the folder. In that case percorsoSfondo keeps its old value, so the card still names the original file. In SfondoAggiungi, a read error is shown to the user and the previous picture stays. I also give gesti a way to ask whether a button is still held, using QGuiApplication::mouseButtons(). This covers a release that a message box or a lost grab swallows and that never reaches the surface. With the drawing now kept separately, TavolozzaChiusa hands off to scheda.DisegnoNascosto instead of MostraRigheConImmagine.

Tests should check the following. After colouring, SchedaModificata stays false. After one line, picx's mask equals that line's geometry clipped to the widget, and after the last word the mask is empty. Closing the palette leaves exactly one file in the Colorati folder. A double click brings the drawing back with the colour still there. The palette's frameGeometry lies inside the available screen area, its top is no higher than the top of the card area, and it is centred horizontally on that area within a few pixels.